When SETSCL has stored a data range for an axis, GRAF and GRAF3 work out an automatic scaling for that axis. The caller never gets those values back, so it cannot reuse or inspect the scaling. As in the classic library, GRAF and GRAF3 should write the automatic scaling back into the caller's variables. Callers that pass plain constants must keep working.

Today GRAF and GRAF3 take every scaling argument by value. When an axis has a SETSCL data range, its automatic start, end, origin and step are computed inside the routine and then lost, because the arguments are copies. I plan to change both declarations to take references, so the computed scaling lands in the caller's own variables. The hand-back itself, assigning the automatic values to those parameters inside the definitions, is something I still need to check.

Switching to references means literal constants no longer bind. That breaks many calls: the colour-plot test fixture, the test that checks a refused X scaling draws no bar, benchmarks, QPLBAR, QPLCON, PIEGRF, faceGrid and others. I don't want every call site to grow twelve scratch locals, so I'll add inline by-value wrappers, grafOfValues and graf3OfValues, that copy into locals and forward the call. In this test I only rename the calls; the expected level and colour-bar results should stay the same. A new test should check that a caller's variables hold the SETSCL-derived scaling after the call.